The audio library can only play through SDL2. On desktops with a sound server, SDL adds its own buffering on top of the server's, so the reported playback position leads what is actually heard. A seek also has to wait for audio already queued. The library should play through the sound server directly when one answers, and fall back to SDL2 when none does or when SDL_AUDIODRIVER is set, so the disk and dummy drivers keep working. SDL must stay a complete, correct fallback. The program should print one line on standard error saying where it plays, or why it cannot.

The SDL output currently exports free functions that the library calls directly: open_output, start_output, lock_output, unlock_output and close_output. On failure, open_output prints SDL's reason to stderr itself. That works while SDL is the only back end. Once a libpulse back end exists beside it, both have to be linked in and chosen at Init, and two sets of functions with the same names cannot coexist.

So I am turning each back end into a table of function pointers behind a shared interface. In this file the functions become file-local (open_sdl, start_sdl, and the rest), moved inside the anonymous namespace. One exported constant gathers them. I prefer a table over a runtime switch inside each call because the library can then hold a single pointer to whichever output opened, and the chooser can try one back end and fall back to the other without either knowing about the other.

Printing moves out of open. Instead it fills *said, with SDL_GetError() on failure and with "SDL (its … driver)" on success, using the driver name open already has or "default" when there is none. The chooser can then print exactly one line explaining which output it picked and why. That is also why the cstdio include goes away. On both failure paths the existing behaviour is kept: if the device fails to open, the subsystem is quit, so nothing stays open.

The interface gains two calls and a flag. The heard call reports the frame being heard at a given time. For SDL I read it off the device clock fitted to the callbacks, heard_device_frame(audio_library().clock, now), which needs audio_streams.h. It always answers true, because SDL never drops what it holds and so there is never a gap where it cannot tell. It is called under the library's lock, so it must not touch the audio thread, and reading the fitted clock should not. The hurry call is a no-op here: SDL asks for buffers on its own schedule and offers nothing to make it ask sooner. The flag drops_held is false, because SDL 2 cannot flush the buffer it already holds. The library therefore should not reposition the other playing streams when one is moved. I am noting the resulting limit in the header: a new position waits for the one buffer SDL already holds.

FillBuffer now returns a bool, meaning "a stream was positioned anew, drop what you hold". The SDL callback wrapper simply calls filler and discards the result, which is right given drops_held is false. The header comment should also say where this back end is used: when no sound server answers or SDL_AUDIODRIVER is set.

A test should pin down several things. With SDL_AUDIODRIVER set to the disk driver, the chooser picks SDL, and the stderr line names the driver. A failed open leaves the audio subsystem quit. Heard frames track the device clock and report true even just after a seek. After a seek on SDL, the new position is heard within about one buffer and the other playing streams are not restarted. Close still waits for the audio thread, so the disk file is complete.